Database entries only show a still picture when a .bmp sits beside them. Themes now ship their pictures as compressed .png, so an entry with only a .png falls back to the start picture. A .png should be accepted wherever a .bmp is missing.

Today ChooseEntryPicture takes a non-empty .gif that decodes as an animation. Failing that, it looks only for the base's .bmp companion and accepts it if it loads. Theme pictures are moving to .png: ThemeFolder now saves PNG, and ThemePicture is being switched over. Entry pictures need the same rule, or a lone .png is ignored. A shared ResolvePicture in the path helpers returns the stem's .bmp if present, else its .png, else the missing .bmp path. I call it with folder plus base rather than adding a second Companion lookup. That way theme and entry pictures follow one rule, and ResolvePath keeps lookups case-insensitive. The non-empty and Decodes checks stay on whatever path comes back, so a missing file still yields the start picture.

Edge cases: a .bmp wins over a .png, and a broken .gif with a .png beside it should fall through to the still picture. The test table should pin down "png only" with a mixed-case name like Entry.PNG, and check that the returned file is that exact path.